The script checker models only one game's console, so its command length and buffer limits, and how set commands and variable names take their words, are fixed for every game. Scripts for other consoles, such as COD's, get wrong cut points and warnings. The checker should model the console of the game the script is for.

Today splitCommands cuts a command once its length from start to the break exceeds ConsoleRules::commandBytes, a single global constant. The cut keeps commandBytes bytes, loses the next byte, and the rest runs as the next command. Console checks the script size against the global bufferBytes in the same way. With several games whose consoles have different limits, one constant cannot be right for all of them. So splitCommands needs the limit passed in by the caller. I add a commandBytes parameter that defaults to the default game's rules, so existing callers and tests keep their behaviour. Console builds its rules from the game and passes m_rules.commandBytes.

Threading the game through runScript, ConsoleRun and the checker's warning texts belongs to the same change, so the messages quote the limits that apply. Tests should pin the cut at exactly commandBytes against commandBytes plus one for both the default and a passed limit. They should also check that the lost byte stays lost.